The creature kind table sits inside the creature manager's .cpp file, in an anonymous namespace. That table holds each kind's name prefix, command word, list, motion, save behaviour and factory. To reach it, the manager has to include every creature kind's header. As a result, nothing else can read the table, and adding a kind means editing the manager's source. The table should live in its own unit that other code can use. The manager should keep behaving exactly as it does now: the same lookup order, the same command words and the same SETBEASTDATA handling. The header's comments should point to where the table now lives.

Today the manager's .cpp defines all of these in an anonymous namespace: the Parameter enum that SETBEASTDATA uses, the Motion enum (Still, Flies, Walks), the KindRow struct, the factory templates MakeSteered and MakeAtPosition, the setters SetStartleTime and SetMacValue, the constexpr Kinds array, and the helpers RowOfKind and RowOfList. Because the rows hold pointers such as &MakeSteered<QVBat>, the file has to include Bird, GuardPath, GuardPatrol, GuardPost, QVBat, QVDog, QVMac, QVPigeon, QVRat, QVRobotTV and Rat. The manager only needs the table's data; it does not need those concrete types.

I'm moving everything into a creaturekinds namespace in a new CreatureKinds unit. Its header exposes KindRow, Motion, RowOfKind, RowOfList, a Rows() accessor, and a nested parameters namespace that holds the Parameter enumerators. The concrete kind headers go with the table into its .cpp. The manager keeps only QVFlyer.h and QVWalker.h, because AsSteered still casts to those two. I could have made the array an extern or kept it constexpr in the header. Either way, every includer would need the kind headers again to see the function pointers, so a Rows() accessor over a table defined in the new .cpp is the cleaner cut.

Inside the manager, a few using-declarations pull in KindRow, Motion, RowOfKind and RowOfList. The old file-scope aliases Still, Flies and Walks go away, so comparisons are written as Motion::Still and Motion::Flies. KindOfName and CommandList iterate creaturekinds::Rows() instead of Kinds. I pull the Parameter values in with a using-directive on the parameters namespace. That way the SETBEASTDATA code further down, which probably names StartleTime, Damage and the others unqualified, still compiles without edits. I still need to check that none of those names collide with other identifiers visible in the manager.

Order matters more than anything else here. Lookup goes first-match-wins, but "bluerat" does not start with "rat", so no blue rat name would pick QVRatKind in either order. The same holds for the command words BLUERAT and RAT. The moved table must keep exactly the same row order and the same column values. That covers DOGGY as the dog's pause word, the obstacle having no command and no factory, and the bird having no prefix.

The new unit also has to be added to the build. The header comments get updated so that the kind table is credited to CreatureKinds and the Kind enum is described as the kinds of the kind table. I still need to check whether other code in the manager's .cpp, such as the record and save paths, uses the M alias or any of the removed symbols directly. One case I know of is the factory call through row->make. Any such uses need a qualifier or a using-declaration. Rows() has to be usable in a range-for, so a span, or a reference to an array returned by that accessor, is the natural choice.

Tests should pin down the behaviour that must not drift. KindOfName should map "BlueRat1" to RatKind and "rat2" to QVRatKind, map "prod" to RobotTVKind, and return NoKind for nullptr and for unknown names. CommandList should return ListCount for BLUERAT and OBSTACLE, because those kinds are still or have no command word. It should return DogList for DOGGY when doggy is true and for DOG when it is not, and ListCount for nullptr. Finally, RowOfKind and RowOfList should round-trip for every row.